The ZIP layout helpers only read archives held in an owned byte vector. That forces the whole archive to be copied into memory before it can be parsed. We want to parse archives of any size where they already lie, such as a file mapped into memory. Existing callers that pass a buffer should keep working unchanged.

Today every reader in the layout header takes `const Bytes&`: `ReadEndNumbers`, `FindExtraField`, `FindZip64Extra` and `ReadMarkedNumbers`. The same holds for the shared accessors `GetU16`, `GetU32`, `GetU64`, `HasRange`, `Slice`, `AppendRange` and `FindAll`, and for the `Reader` struct that holds `const Bytes& zip`. All of them only read. Yet the type demands a `std::vector`, so mapped memory cannot be handed in without a full copy. I'll add a small non-owning view type carrying a pointer and a size, with `operator[]`, `begin`/`end`, `size` and `empty`. It takes an implicit conversion from `Bytes`, so current call sites compile as they are. I'm choosing this over templating the readers on the container, because that would push the bodies into headers. `std::span` may not be available at the project's language level, so I'm not relying on it either.

These helpers read through `b[at]` and iterators, so the view's pointer iterators and indexing must keep those bodies unchanged. Writers such as `PutU16`, `PutU32` and `Append`, and the `needle` argument of `FindAll`, still take `Bytes`. A view must not outlive its buffer, so `Reader` copying the view is fine but I must check no temporary backs one. Tests should parse the same archive both from a vector and from a raw pointer and length. They should also confirm that bounds refusals still name the offset, including for an empty view.